When the limiter's gains come from the shared ramp rather than each channel's own gains, a block still runs the baseline fused pass, even on processors with AVX-512. As a result, calls that cross a gain change lose most of the wide speed-up, and the extended register state has to be saved partway through a call. I want blocks that follow the shared ramp to run the AVX-512 form as well, for any frame and channel count. The output, Fill contents, peak lanes and ramp position must match the baseline pass bit for bit.

Right now this file has only PeakLimiterPassAvx512, which reads each channel's gains from a ready-made Gains array. In Process, the state save happens lazily, and it is skipped for a block when the limiter does not own its gains and a ramp is pending (`m_OwnGains || !m_RampPending`). Those blocks fall back to the baseline path, where RampFour builds the gains four at a time from a scalar ramp. The header is gaining a PEAK_LIMITER_RAMP structure and ramped-pass declarations for AVX2 and AVX-512. The AVX2 side is being written to the same plan, so this file needs the matching AVX-512 pass.

I could fill a gains buffer from the ramp and then call the existing pass. That costs an extra trip through memory per block, and the point of the shared ramp is that every channel uses the same gain for a given frame. So I generate the gains inside the pass, sixteen at a time, and apply them to every channel's frames before moving on. I also avoid computing gains as Next plus k times Step. Multiplying would round differently from the baseline, which adds Step once per frame. The header promises "the same additions in the same order", so NextSixteen builds a zmm from four RampNextFour calls, which continues the same serial chain of additions. It then clamps to the target with min when rising or max when falling. For that to work, RampNextFour, RampAdvance and RampClamp have to move out of the limiter source into a shared PeakLimiterRamp.h, with RampFour rewritten on top of RampNextFour. Templating on Rising keeps the direction branch out of the inner loop, and a small wrapper picks the direction once.

The peaks stay in one zmm per channel, held in an array sized PEAK_LIMITER_MAX_CHANNELS. Each one starts as the stored four peak lanes zero-extended, and at the end it is folded back to four lanes with two rounds of max. Because max ignores order, the fold cannot change the result. AVX-512 F has no and_ps, so the absolute value goes through `_mm512_and_epi32` on the integer cast. The frames left after the last full sixteen go one at a time with scalar ss loads and stores, using RampClamp on the current ramp value and then RampAdvance. The upper lanes from `_mm_load_ss` are zero, and after masking they can never raise a peak, so zero-extending into the zmm accumulator is harmless. At the end I store the unclamped ramp back to Ramp->Next, as the structure's comment says, so the next block carries on from the right value even past the target.

For edge cases: with zero frames, Next is written back unchanged and the peaks are refolded to the same values. With fewer than sixteen frames, everything runs through the scalar tail. With a zero channel count, only the ramp advances. The clamp matters when the ramp reaches the target partway through a group of sixteen, and it is applied per lane just as in RampFour.

Beyond this file, Process now saves the extended state once up front when the call is large enough, instead of partway through the call at the first block that needs the wide pass. LimitChunk probably has to fill a PEAK_LIMITER_RAMP from the limiter's ramp fields and dispatch to the ramped pass on the wide path when a ramp is pending. It also needs to read Next back afterwards. I still need to look at exactly how it clears m_RampPending once the target is reached.

A test should run the same input through the baseline path and through each wide path and compare bit for bit: the planes, the Fill buffers, the peak lanes and the final ramp Next. It should cover rising and falling ramps, ramps that hit the target inside a sixteen-frame group, frame counts of 0, 1, 15, 16, 17 and 33, and both one channel and the channel maximum.